The drive monitor property sheet should come with its own meter page(s) already in place, placed ahead of any page a caller adds, so every user of the sheet gets the meters without wiring them up by hand. The sheet tests assume today that the first page a caller adds sits at tab 0 and is the one opened. Once the sheet puts its own pages first, those tests would open and switch to the wrong tabs. They need to keep checking the probe page and the non-reading page by their real positions, so that status display and read-cycle behaviour stay covered.

Right now SheetTest::Open builds a CDriveMonitorPropSheet with a start page of 0, adds the ProbePage, and, when meterPage is set, adds a plain CDMInterfacePropertyPage after it. The status test then relies on those positions. It switches to tab 1 as "the page that does not read", checks that the status is hidden while the cycle keeps running and the read count barely moves, then goes back to tab 0 and expects the status to return and reads to resume. All of this works only because the probe is the first tab.

With the sheet now probably inserting its own meter page(s) ahead of the pages a caller adds, the probe is no longer first. A start index of 0 would open a meter page instead of the probe, and the hard-coded 0 and 1 in the switching test would land on the wrong pages. I could just change the literals to 1 and 2. But that scatters one fact, how many pages the sheet owns, across several call sites. Instead I'll put the probe's index in one named constant with a comment saying why it is 1. I'll pass it as the sheet's start page, since the third constructor argument appears to pick the page shown first, and express the non-reading page as one past it. If the sheet's own page count ever changes, only that constant needs to move. I still need to check that the sheet really adds exactly one page of its own before the caller's pages.

The tests should keep pinning down three things. The probe opens as the shown page, so the read status appears. Moving to the page after it hides the status but keeps the cycle running with at most one extra read. Returning to the probe shows the status again and reads pick up.